The linearity correction imitates single-precision arithmetic in several places: the forward mapping, the plane normals set up in `SetParam`, the plane intersection result and the inverse mapping's input. Each spot uses its own ad-hoc float casts, including a local lambda in `SetParam`. This makes it hard to see where float rounding is intended, and easy to drop or change it by mistake. I want one shared, clearly named way to express "round to single precision", used everywhere in this file. The numeric output must stay bit-for-bit identical to today's.

Right now the file expresses single-precision rounding in three different styles. `ForwardMap::operator()` stores u, v, xp and yp in `float` locals. It then widens xp and yp back to double before scaling by w and h. `SetParam` defines a local `single` lambda that casts double to float and back. `IntersectPlanes` and `InvertPoint` build `std::array<float, 3>` values with bare `static_cast<float>`. All of these do the same thing: round a double to the nearest float. That intent is easy to miss, and a reader cannot tell a deliberate rounding from a narrowing done for storage.

I'll add a small shared header in the correction module with two helpers. One rounds to float and returns the result as a double, for code that keeps computing in double. The other returns a `float`, for filling the float arrays that `IntersectPlanes` works with. In `ForwardMap` the locals become doubles that hold already-rounded values. The arithmetic is unchanged: before, the float u was promoted to double when multiplied by `sinH` or `cosH`. The final `xp * w` also no longer needs an explicit widening. The `single` lambda can just forward to the shared helper. I am keeping the lambda rather than rewriting every normal component, because that keeps the change small. I am not removing the float arrays in `IntersectPlanes`, since its signature takes and returns `std::array<float, 3>`. Changing that would reach beyond this file.

The main risk is that the helper must round exactly as a plain cast does. That covers values beyond float range becoming infinity, NaN passing through, and negative zero keeping its sign. It should be written as a straight double-to-float-to-double conversion so nothing is lost. If the build uses options that allow excess precision or fast-math, the rounding might be elided. That is worth checking, since the existing casts had the same exposure. Other correction sources probably use the same cast pattern and could move to the header too. That still needs a look, but this file does not depend on it.

A test should pin down that nothing changes. Run `ForwardMap` and `InvertPoint` on a grid of points and several angle pairs passed to `SetParam`, and compare the exact output coordinates against values captured before the change. Add direct checks of the helpers on values near float rounding boundaries, large magnitudes, negative zero and NaN.